When a speed bonus is running (hero, workers, mills or upgrades), nothing on screen says so or shows how long it has left. The generated view descriptions for these four bonus types need an on-screen icon and a countdown bar. They should sit in their own fixed slot down the right edge of the screen, drawn above the playing field, so the player can see at a glance which bonuses are active and when each one runs out.

Right now `describe` builds a unit type's view XML by writing the picture keys and the up-states matrix, then closing the `View` element right away. The four bonus types get exactly the same description as any field unit, so nothing gives them a place on the screen. I'll look up the type by name in a small fixed table that maps each of `BonusSpeedHero`, `BonusSpeedMan`, `BonusSpeedMills` and `BonusSpeedUpgrades` to a row index. Category won't work for this, because the four bonuses need distinct slots. For a matching type I'll write an `Icon` at x 984 and y 60 + 84·row. Under it, 38 units lower, goes a `Progress` bar with a frame substrate, a max of 100 and a current value of 0. Every other type still ends at `</View>` straight after the matrix.

The icon reuses `pictureKeys(model, type.category)`. Those keys may carry `IsDeepProcessing="1"`, which ties depth to the unit's position on the field. A screen overlay needs its own fixed depth of 7500, so I'll strip that one attribute if it is present. When it is absent, the search simply finds nothing and the keys are used as they are. The progress bar is drawn at 7501 so that it sits over its substrate.

Some things still need a look. I have to check that the view loader actually reads `Icon` and `Progress` with these attributes, and that whatever drives the bonus countdown updates `ProgressCurrentValue`. A test should check that each bonus type's description holds both elements at its row's coordinates, that the icon's keys no longer contain the depth-by-place flag, and that non-bonus descriptions are unchanged.